The child-process test runs (the lost-display run and the refused-save run) each repeat the same four-step setup before playing: the per-user data root, the real platform, the modal hook and a manual clock. This copy-paste can drift between tests. Keep one shared way to enter a child run.

Today LostDisplayRun and RefusedSaveRun each open with the same sequence. They set XDG_DATA_HOME to the home passed down from the parent, turn off headless mode so SIGTERM, the close button and a lost display reach the game, point ccModalLoopHook at road_test::AdvanceModal, and start a manual clock at 1000000. Only one copy keeps the comment explaining why the real platform is used. A third child test would probably copy it again.

I'll move this into a helper in the quill_process support file, next to the other process helpers, taking the xdg root. I'll document it in the header, carrying over the reason for the real platform. Doing that needs includes for platform/system.h, the scripted player header for AdvanceModal, and util/globals.h for ccModalLoopHook. Both tests then call the helper. Their behaviour must stay the same, so the existing child-process tests passing as before is the check. The order of the steps is kept.